The first mail check answers messages that were already waiting in the inbox without asking, so an old backlog can get replies the user never meant to send. Before answering such mail, the program should ask the user, say how many messages are waiting, and answer them only on an explicit yes.

The view's only way to reach the user is ShowMessage, which goes through ShowMessageBox. The ProgramMessageBox behind it always has a single Ok button, so nothing can be asked yet. I add ConfirmAnswerExisting(count) to the UiPort interface and implement it in CPenwickView. It loads IDS_ANSWER_EXISTING and puts the count where the first "%d" is. The string is CP932 text in a std::string, so I use a plain replace rather than a printf-style call. If the resource has no "%d", the text is shown unchanged. The box should take its buttons as a parameter, and a new AskYesNo opens it with Yes and No. No is both the default and the escape button, so Enter or closing the box never sends replies.

While the check runs, the view probably holds the wait cursor from BeginWaitCursor. A question under a busy cursor can look like a hang, so I push an arrow cursor while the question is open and restore it afterwards. Where the document decides that mail "already exists" still needs a look. The call to LoadRecordsOnce at startup also looks tied to this decision and needs checking. The end-to-end test should answer yes and then check two things: exactly one box appears, starting with "受信箱にはすでに 1 件のメールがあります。", and the mail is still answered.